When the scheme file cannot be written, `flush()` still answers 0. This happens on a full or read-only disk, after a power cut, or when a folder sits at the file's name. Callers therefore think the scheme was saved, and the next start brings the old values back. `flush()` should report the failure with its own status and give the reason.

Today `flush()` checks the time window through paramCheck, builds the scheme's records and returns whatever `keyValToFile` gives back. In the simulator runs, a full disk still ends with "flush answered 0", so that value does not tell a failed write apart from a good one. I can't rely on it. The save path probably records the last failure in `luxtune::lastSaveError()`. I'll call `keyValToFile` for its effect and then read that error: zero means `SNS_SUCCESS`, anything else means a new `kNotSaved` of 508. That code sits next to paramCheck's 505–507, so callers get one number range to handle.

The header comment has to say what 508 means. The file keeps what it held, and the report gives the reason in the system's words. The sim expectations change from "answered 0" to "answered 508". A test should go through each fault in turn: disk full, read-only, power cut, and a directory at the name. For each one it should pin down 508, an unchanged file, no leftover temp files, and the matching errno text, such as "No space left on device".